The report designer has no tool windows that reflect the current report and its selection, and it lacks report-level commands. Users want auxiliary panels that stay in sync with the designer: they should update whenever the selection changes or the report's modified state changes, without manual refreshing.

Right now the TbwkDesignerForm constructor builds the centre, commands, menus, toolbars, format bars, status bar and docks, then captures defaultLayout_ with saveState() before loadSettings() runs. The workspace's OnSelectionChanged hook only calls updateCommands() and showFormatOfSelection(). SetModified() updates report_.Modified and calls updateCommands(). Nothing keeps any auxiliary view in step with the report. I plan to add report commands right after the menus exist and before the toolbars, so toolbars can probably pick them up. The tool windows get created after the docks but before saveState(), so they become part of the default layout and restored settings.

For synchronisation I'll follow the existing pattern that updateCommands uses: a single refresh routine called from both the selection callback and SetModified. That is simpler than having each window subscribe to the workspace on its own. SetModified can run during construction or when no window is open, so the refresh routine must tolerate missing windows. A test should check that changing the selection or toggling modified refreshes the tool windows, and that the default layout includes them.